The main window test source doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the control-name list in the focus test's data function is wrapped awkwardly. Tidy both so a formatter pass leaves the file unchanged and later diffs stay free of layout noise.

The include block lists QTest ahead of QStyle, which breaks the alphabetical order the other Qt headers keep. In focusShowsPlainlyInAnyPalette_data, the range-for over the control names "cmd1" through "cmd5" (including "pct1") puts the first eight names on the loop line and pushes "cmd5" alone onto a continuation line. A formatter probably prefers breaking after the colon and keeping the whole braced list on one indented line. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter over this file, perhaps while adding neighbouring test code like the new text-fits test, gets unrelated churn mixed into their change.

I'll only move QStyle above QTest and rewrap that for statement the way the formatter wants. I won't change the names, their order, or the loop body that builds rows via QTest::addRow with the light/dark prefix. The generated data rows must stay identical, so there's nothing new to test. The existing suite should pass unchanged, and re-running the formatter should produce no edits.